Opening an image through the shared loader can freeze or exhaust the application. A file whose header claims huge dimensions makes the decoder try to allocate all of that memory. Some damaged headers crash or hang a decoder, and a truncated file comes back as a half-grey picture with no warning. Such files should be refused before their pixels are decoded, and the user should see a message naming the file. Sound files must still load, even when their extension does not match their content.

Today LoadImageThroughIO opens the file "rb", lets FreeImage guess the type from the handle and loads the full bitmap in one step. Nothing inspects the size first, so a small header-only file can demand gigabytes. A decoder that hits a premature end still hands back an image, and the only signal a caller gets is typeKnown. I want to read the header alone with FIF_LOAD_NOPIXELS where the format supports it, then seek back. An image with a zero side, or with more than kMaxImagePixels (16384 × 8192, the largest real panorama), is refused. I keep that test in WithinPixelBudget so it can be checked by itself, including swapped sides and one pixel over either bound. I also want to take the type from the extension when the content validates, and otherwise fall back to the content, so a PNG named .jpg still loads.

The caller needs to know why a load failed, so I add an optional refusal string. It is cleared on success and set to a user-facing message when the file is too large, damaged or cut short. LoadViewImage then shows that message in a box. Early ends will probably be detected by collecting FreeImage's message callback per load. EXR needs a reader that throws at end of file, because OpenEXR otherwise reads forever on a short count. Tests should cover every format, two of them under a mismatched name, and check that refusal is emptied even when stale. A table of hostile files should each be refused quickly, with the quoted path and the right reason in the message.